This test file of the article-batch tests does not follow the project's formatting rules. Several statements run past the column limit the rest of the code keeps to: the query in the `entries` helper, the `current_connection` lookup, the connection assertion, the failure-reason check and the expected log entries. Other files are being reflowed to the same limit now, and this one should match so the codebase reads consistently and a formatting pass leaves it untouched. The tests must keep exactly the same meaning, queries, messages and expected texts.

Today this test file has several statements written wider than the project's configured line width. In the `entries` helper, the `host.rows` call with its two-part SQL literal and the `:h` binding sits on the `for` line. The `fb::FbDataSet` construction that asks for `current_connection` is one long line. So are the `ASSERT_NE` comparing our own attachment id with the helper host's, the `EXPECT_TRUE` that accepts either a "Nicht gespeichert" message or `connectionLost`, and the `EXPECT_EQ` on `b.entries(3)`. None of this is wrong in behaviour. It just does not match the layout the formatter produces.

The other files being touched alongside this one get the same treatment. Long `QStringLiteral(...).arg(...)` chains in the failure-details text are rewrapped, and so is an `emplace(...).first`. So the cause is a shared width limit that these lines never met, probably because they were written before the limit was enforced or were not run through the formatter. I want this file brought into line too. A later formatting run should not produce noise in an unrelated change, and readers should see one style throughout.

I will let the formatter's rules decide the layout rather than arranging lines by taste. That is why one spot looks odd at first. The `EXPECT_EQ` on `b.entries(1)` currently breaks after the first argument. Under the formatter's rules it instead keeps `b.entries(1), QStringList{...` on the opening line and aligns the second literal piece under the first. Hand-tuning it back would be undone by the next formatting pass, so I accept that form. The `for` in `entries` moves the range expression onto its own line after `const auto& r :`. The call arguments then align under `host.rows(`.

The main thing to protect is meaning. Adjacent string literals such as "select vorgang … kategorie = 9 " and "and vorgang starting with :h order by id" must stay split where a space already ends the first piece. Then the concatenated SQL is byte-for-byte the same. The German expected texts are "geändert", the `\r\n`, and the aligned "Mwst Satz im Haus:    10,70 %--->    19,00 %". They must not have their internal spacing touched, only the whitespace around the tokens. On the `EXPECT_TRUE`, the `||` moves to the end of the first line. The streamed `<< f.artikelid << ": " << …` diagnostic must still attach to the same assertion.

Nothing else in this file needs to change. The `OnArticleSaveProgress` callback is untouched. So are the `mon$attachments` delete, `failedIds`, `ArticlesWritten` and `ReloadFailure`. The reconnect logic elsewhere (`LetGoIfLost`, `EnsureConnected`) and the new shortcuts are separate work and do not alter what these tests assert. Whether these tests will need new expectations because of that logic still needs a look, but not as part of this reformat.

For verification, there is no new behaviour to pin down. The existing tests, including `ALostConnectionInABatchReportsEveryArticleOfThatBatch` and `TheEntryTellsWhatWasReallyInTheRow`, should still compile and pass with identical expectations. Running the formatter again over the file should be a no-op. That confirms the layout is the formatter's own and will stay stable.